Several editor test files each carry their own small helper that starts git in a folder, ties the process to the test's lifetime, waits up to thirty seconds and reports whether git exited normally with status 0. The copies are nearly identical, but one of them also prints git's standard error when it fails, and the others do not. A change to how tests run git, such as the timeout or error reporting, has to be made in every copy. The tests should share a single way to run git, and a failed call should still be able to say what git printed.

In this pane test file, runGitIn builds a QProcess and calls testsupport::endWithParent on it. It sets the working folder, starts "git" with the arguments and returns true only when waitForFinished(30000) succeeds, the exit status is NormalExit and the exit code is 0. The gutter test file has the same body under the name runGit. The GitLineDiff test does the same work inline in its git() method, but it asserts in two steps and adds readAllStandardError to the failure message. So the same logic exists three times, with a small difference in how each reports an error.

I will move the helper into the shared test support as testsupport::runGit in support/RunGit.h. It takes the folder, the arguments and an optional QString pointer that receives git's standard error. The two callers that only need a yes or no call it without the pointer and drop their local copies. The GitLineDiff fixture passes a QString and streams it into its ASSERT_TRUE, so its failure output keeps the stderr text. Another option was to have the helper assert by itself. I rejected that because gtest's ASSERT macros only return from the enclosing function, and the skip check in FilesThatAreNotUtf8OrStartWithAMarkAreMarkedOnlyWhereEdited needs a plain bool from runGit(root, {"--version"}) to decide whether to skip. Returning a bool keeps the helper usable both inside assertions and in conditions.

The shared helper has to keep the exact success rule the copies use now: wait for up to 30000 ms, require NormalExit, and require exit code 0. It also has to keep calling endWithParent, so an abandoned git process does not outlive the test run. The GitLineDiff version used to check waitForFinished and the exit code in separate steps and never looked at exitStatus. With the shared helper, a crashed git now counts as a failure there too, which is at least as strict. The error text should probably be filled in even when the process times out or cannot start, so the message is not empty in those cases. In each test file, the QProcess and EndWithParent includes give way to RunGit.h. In the gutter file, `using testsupport::runGit;` keeps the existing call sites unchanged. The new header and its source still have to be added to the test build.

No new test is needed. The existing git-backed tests are the check: PaneGitTest's SetUp creating its repository and first commit, the encodings test committing latin1.txt and bom.txt, and the GitLineDiff fixture's commands should all behave as before. A deliberately failing git call should still show git's stderr in the GitLineDiff test's failure message.